The driver seam for the interfaces still speaks the raw 32-bit values of the old driver libraries. Opens take port-name strings and interfaceType numbers, ROBO calls carry a handle, and success or failure is read from magic numbers such as 0x1FFFF and 0xE0000001. The link also handles a lost connection during a run, with message boxes and the stop flag, so anything that only wants to open or close an interface must still pass those in. I want the drivers to speak the program's own terms: which port, which number, did it work, and what inputs came back. Opening and closing should stand apart from the worker's run-time retry handling.

Today InterfaceLink is built from the two drivers, the connection settings, the stop flag and the message boxes. openInterface turns the settings into library arguments. For the Intelligent Interface it writes interfaceType 1, 2 or 10 into a record and builds a name: "COM3", "LPT2", plain "LPT" for the fourth parallel entry, "COM-1" from a damaged file, and a name cut to eight bytes for a huge number. Only 0x1FFFF counts as a failed Intelligent Interface open. A ROBO open goes through openUsbOrRadio or openSerial with a connection code. The link keeps the returned handle, which is 0xFFFFFFFF before any open, and it keeps even the 0xE0000001 failure value, and only that value fails. exchangeIo takes three words. Through isLinkFailure it treats either failure value from an Intelligent Interface exchange or a ROBO read as a lost connection (a ROBO send fails only on 0xE0000001), and only then asks the boxes and touches the stop flag.

The cause is that the seam copies the libraries, not the program. Every caller and every test double has to know the failure constants, the name format and the handle, even though none of that means anything above the driver. The serial driver already has to parse names like "COM3" back into a port. Having the boxes and stop flag inside InterfaceLink also forces the startup code to hand run-time machinery to something it only uses to connect.

So I am changing the seam. An Intelligent Interface open gets an IntIntPort, serial, serial with extension or parallel, plus the port number. A ROBO open gets a RoboPort, USB, radio or serial, plus the number. Opens and sends return bool. Exchanges and reads return an optional input word, where nothing means the connection is lost. The ROBO handle and the records disappear, because a driver serves one connection at a time. I considered keeping the numbers and only wrapping the constants in names, but that still leaks the handle and the string building into the link.

The split follows from this. InterfaceLink keeps open and close and needs only the drivers and the connection. A separate run-level link wraps it with the stop flag and boxes, and takes over exchangeIo, beginEnding, ending, cancelled, switchOff and the switch-off clock. exchangeIo drops the third word, which was only ever 0 in these tests and went out as the last send argument.

The mapping has edge cases that must stay exact. The parallel chain ignores the extension flag. Port 4 on parallel is still the "LPT" entry, so that meaning now lives in the driver that turns the number into a device. A port of -1 or 2147483647 is passed through unchanged, and the driver decides whether to refuse it. For the ROBO, kind 0 is USB, 80 is radio and 70 is serial with its port. Any other kind, such as 5 or 1000, opens by radio. A ROBO send failure still skips the read, and Retry resends the same words.

Other code has to follow: the doubles need an openCall helper and a record of the ports they were opened with, DriverCall loses its text field, the startup test builds InterfaceLink with three arguments, LoudRobo uses the new signatures, and the serial driver tests open with a port kind and number. The link tests should pin down four things. Each settings row reaches the driver as the right port kind and number. The driver's open result becomes the link's result for both families, with no box shown. ROBO send and read carry only the words. A missing input still drives the retry, stop and ending behaviour as before.